The ACP command tests check cloud-open and post results by comparing exact serialized strings. That makes them depend on key order in the JSON the commands return, so any change in how results are built or passed around breaks them even when the content is the same. I want the command-level tests to compare JSON values by content. I still want one focused place that guarantees an open response serializes its fields in the declared order (status, handle, connectionId), because the page relies on that shape.

Right now the stream test asserts that "status" sits at offset 1 of opened->dump(). The refused-open test compares dump() against a literal with status 401 and null handle and connectionId. The post test compares against {"status":202,"body":""}. Each of these end-to-end tests is really about what the command does: the status, the handle shape, the bytes it delivered. But each also depends on the exact textual order of keys. That order comes from serialization details underneath, probably from how the response struct becomes Json and whether the value gets rebuilt on its way through the command layer.

I'd rather separate the two concerns. Command tests should compare parsed values, *opened against Json::parse(...), and that comparison ignores key order. I can drop the offset-1 check from the stream test outright. Ordering is a property of the struct-to-JSON conversion, so I'll check it directly. In the NoHeadWithinTheLimitTimesOut state test I'll call agents::to_json on agents::CloudOpenResponse{401, std::nullopt, std::nullopt} and compare its dump() to the exact string. That pins status, then handle, then connectionId, with nullopt becoming null. The post response keeps only the value comparison. I'm assuming nothing on the page depends on its key order, but that still needs a check.

Edge cases: the nulls have to compare as real JSON nulls in both forms, and the empty body string has to match "" rather than being left out. I should also confirm that to_json and CloudOpenResponse can be reached from the test's includes and namespace, and that the aggregate field order matches status, handle, connectionId.